The test suite's private servers run without durability, so a test that kills a server right after the shop's rows are written can find them gone when the server restarts for the next test. The servers should keep recently written data across a kill and restart, so those tests pass reliably.

SetUpTestSuite creates a QTemporaryDir and starts two PrivateServer instances, "a" and "b", under it. Both currently get an Options value named fast with durable set to false. That speeds writes up, but a server killed mid-run can lose whatever it has not flushed yet. Some test probably kills a server shortly after the shop's rows are written and expects them to still be there when the server comes back for the next test. With durability off, that depends on timing, so the test is flaky.

I'll switch both servers to an Options with durable = true, rename the variable to match, and add a comment explaining why. The alternatives would be waiting or forcing a flush before each kill, but those only work around the timing in particular tests. Durability fixes it for every test at some cost in speed, which is acceptable here. The test to rely on is kill, restart, then read: rows written just before the kill must still be present.